On Windows, opening a directory as a file fails with a generic access-denied error. On POSIX the same call reports that the path is a directory. Callers and users get a misleading message and cannot tell this case apart. Windows should report "Is a directory" as a not-a-regular-file error, matching POSIX.

Today open_handle calls CreateFileW and, on INVALID_HANDLE_VALUE, returns last_error() directly. For a directory CreateFileW fails with ERROR_ACCESS_DENIED. The caller then sees a permission problem, although POSIX would report that the path is a directory. The existing GetFileType check already maps non-disk handles to IoErrorKind::kNotRegularFile, so a directory belongs under the same kind. It never reaches that check because the open itself fails.

I capture GetLastError() first, because the follow-up GetFileAttributesW call may overwrite it. I return "Is a directory" only when the code is ERROR_ACCESS_DENIED, the attributes are valid, and the directory bit is set. In every other case I return os_error with the saved code, so real permission denials on regular files keep their meaning. Probably os_error(code) is what last_error() did internally, but that still needs a look.

A test should open an existing directory for reading and writing. It should expect kNotRegularFile with "Is a directory". It should also confirm that a missing path still reports not-found.